The native extension can parse CIF but cannot write it. It also has no way to check block, frame or tag names, or to read CIF numbers with their standard uncertainties. Python users need CIF output from CifFile, CifBlock, CifSaveFrame or parse_raw dicts, name validation that raises ValueError, and fast conversion of numeric columns, both single values and pyarrow string arrays.

Today this header declares py_unicode_version and py_dataset_convert but nothing for writing or for reading numbers, so the module exposes a parser and a dataset converter and nothing for writing or for reading numbers. I am adding four entry declarations next to the existing ones: py_write_cif, py_check_name, py_number and py_numbers. Matching method-table entries go in the module file, each with a signature docstring. number(text) returns (value, su), or (None, None) for anything that is not a number. numbers(chunks, integers=False) returns one struct array with fields value, su and status, plus int_value and int_su when integers are requested. Going through pyarrow arrays keeps whole columns out of Python loops. A new inline header gives the common short decimals of up to eight bytes a path without branching per byte.

Writing walks Python objects, so the module slot changes from Py_MOD_GIL_NOT_USED to Py_MOD_GIL_USED, at least for now. Tests should cover signs, a bare sign, strings with two decimal points, non-ASCII bytes, exactly eight digits, the su forms, and check_name raising ValueError.